The application has no way to preview a file before converting it. Users want a preview window that can be opened from the menus and the toolbar and that remembers where it was placed and how large it was between sessions. It should carry its own labelled, translatable strings, as the other windows do.

The built-in string tables today hold MENU with 30 entries, then GENERAL, MSG, DIALOG, PREFERENCES, ABOUT, CUSTOM-CONVERTER and UNINSTALL, in that order. The test checks every group's name, its place in the order and its entry count. The new preview window needs its own group of text, so I am putting a PREVIEW group of 21 entries between CUSTOM-CONVERTER and UNINSTALL. MENU grows to 32 entries, probably for the menu item that opens the preview and one more related label. A separate group fits better than folding the strings into DIALOG, and it matches how ABOUT and CUSTOM-CONVERTER already get their own sections.

Other parts move with it. The toolbar gains an eleventh button, so its tool count goes from 13 to 14. Settings gets PreviewX, PreviewY, PreviewWidth and PreviewHeight in the Extras group, and a size of 0 means no size is kept. The test should pin down the exact group order and the exact counts, so that a dropped or extra string shows up as a failure.